Each hostile-use test file repeats the same preamble: gtest, <filesystem>, the ROM fixture builder and various project headers, followed by one-by-one using declarations for fixture helpers. This is noisy, easy to let drift, and every new test has to copy it. The shared test support header should be the single place these come from, so a test file only includes what is specific to it. A couple of lines in the race test also exceed the formatter's width and should be brought into line. Test behaviour must not change.

Right now the trust test pulls in common/system_calls.h, fixtures/rom_builder.h, operations/batch_run.h, <gtest/gtest.h> and <filesystem> alongside tests/testsupport.h, then imports build_rom, read_file and write_file one at a time. The kill test has the same pattern with rom_builder, gtest, <filesystem> and <vector>. All of this is common ground for the suite, so I want tests/testsupport.h to carry it. Each test file then keeps only the headers it alone needs, such as the POSIX headers for mmap, fork and signals.

For this to compile, testsupport.h probably has to include gtest, <filesystem>, <vector>, the ROM builder, the system-call wrappers and batch_run. I still need to check that, and check any other test file that relied on including these directly. The fs alias stays as is, but it then depends on <filesystem> arriving through testsupport.h. Instead of listing fixture helpers, I switch to using namespace fixtures. That is simpler and picks up any helper a test later needs. The risk is ambiguity: fixture names could collide with names in cartonym or in test::games, which is also brought in with a using-directive. I need to confirm nothing is ambiguous before relying on it, rather than keep the explicit list.

While I'm in the race test, I wrap two long lines to the formatter's width: the declaration of a and b in the exchange lambda, and the mmap call. This is purely layout. The renameat2 exchange, the skip condition and the shared atomic counter stay the same. There is no new behaviour to test. What has to hold is that every test file still builds and the suite passes unchanged, and a formatting check passes over these files.